The pages drawn in the ship's style (the main menu background, the loading picture, the savegame pages and the in-game options page) have their own planet and their own cutter Zephyra. The scene the menu draws elsewhere has a different planet and cutter, so the two menus show two different ships. The same ship should appear everywhere, drawn by the scene drawing. The ship-style module should go back to hull plates, rivets, portholes, glass and the page frame. On the menu background the cutter should still sit in a sensible place and at a sensible size.

The ship-style source now has its own private `Circle` helper, a `DrawPlanet` that paints a radially lit globe with soft bands and an optional two-half ring, and a `DrawCutter`. `DrawCutter` lays out a 110-unit side view with a flame, fins, a teal hull with a clipped orange stripe, a cockpit dome and three portholes. The page code reaches the cutter through a small `DrawTiltedCutter` wrapper that translates, rotates and calls `ship::DrawCutter`. The menu scene has its own planet and cutter drawings. Two separately maintained ships already look different, and any later change to one will widen the gap.

I want a single source of truth, and the scene drawing is the one to keep because it is the menu's main scene. The alternative the code invites is to keep the ship versions and point the scene at them. That would move the shared drawing into a module that is about chrome and panels, and the scene's cutter probably carries options the ship version lacks. So I delete `Circle`, `DrawPlanet` and `DrawCutter` from this file and drop the last two from the ship-style header. I reword the header's opening comment so it no longer claims the cutter lives there and says where planets and the ship come from.

`Circle` is still used in this file by the remaining drawing code, probably by the porthole and rivet helpers. So I include the scene-shapes header rather than keep a second copy. Keeping both would risk an ambiguous or duplicate definition. `fullTurn` still serves `DrawPorthole`'s rivet loop, so it stays. `DrawPorthole` stays declared and defined: its only caller here was the old cutter, but it is part of the module's public look and other pages may use it.

The page code has to move to the scene functions. The planet calls keep the same arguments, just without the `ship::` prefix. The cutter is trickier. The scene version takes a scale and an angle rather than a length, so `DrawTiltedCutter` becomes `DrawFlyingCutter`. It divides the wanted length by the scene cutter's length at scale one, 200, and passes the angle straight through with the final flag set to true. The old length ran from the engine flame to the nose; the new one runs from tail to nose. On the main menu background the old placement of 290 pixels at (838, 450) would now read differently, so I set it to 240 pixels at (862, 470). I keep the loading picture at 420 and the savegame page at 150, and will check them by eye. I still need to look at the in-game options page and any other caller of `ship::DrawPlanet` or `ship::DrawCutter`. None may remain once the declarations go.

One edge case is the ringed planet. The ship version stroked the far half of the ring before the globe and the near half after. I need to confirm the scene planet keeps that order so the violet and hibiscus ringed planets don't lose their depth. Another is that the scene cutter is rotated by its own code now. The rotation centre must still be the point I pass, or tilted cutters will drift on the page.

For testing, the build itself pins down that nothing still calls the removed functions. Beyond that I would render each affected page and compare. The menu background and the scene should show an identical cutter shape. The menu cutter should fit beside the menu band without overlapping the title. The savegame page's small cutter should stay inside its corner at angle zero. A golden-image or pixel-bounds check on the cutter's extent per page would catch a wrong scale constant.